When the program is shutting down, UdpLink::open and UdpLink::join keep waiting for the full link-setup timeout before they give up. Shutdown stalls behind them. These link-setup waits should stop promptly once the program is on its way out, the same way the other blocking waits in the networking code will.

Today open and join block on m_cv.wait_until against a deadline of now plus m_timeouts.linkSetup. The predicates check m_ended, m_proof, m_established and the challenge/signed state. Nothing in those predicates reflects program shutdown, so a thread parked here only wakes on a state change or when the deadline expires. The rest of the networking code is getting a shared helper header, mondrelwaits.h. Its waitUntil takes the condition variable, the lock, the deadline and the predicate, and it will also give up when the process is abandoned.

I could add an abandonment flag to the predicates and notify m_cv from a shutdown hook. That would scatter shutdown knowledge into this class, and every other wait would have to do the same. I prefer to route both waits through MondrelWaits::waitUntil with the same deadline and predicates, and to include the header. The checks after each wait stay as they are. If the wait ends early without the predicate becoming true, open falls through to its existing proof-empty handling, and join's loop goes on to its own checks. I still need to check that join's loop cannot spin once the wait returns immediately on abandonment, for example by re-checking the deadline. A test should set the abandoned state during open and join and confirm that both return false well before linkSetup elapses.